The kBounds array initializer is laid out unevenly. The columns don't line up, and one row holds only two entries, so the list is hard to scan against the Bound enum. It should be regrouped into even, aligned rows. Its order and contents stay as they are.

Right now kBounds lists eleven Bound values over four rows with ragged alignment. The long name resamples_for_level breaks the column rhythm, and the last row holds just threads and lags. The comment says this is the order Settings::check tries the bounds, so the sequence itself means something. That means I can only touch whitespace and line breaks. Sorting or regrouping by meaning would change which Error gets thrown first when several bounds fail.

I'm changing it to three rows of four, three and four entries, with each column padded so the second, third and fourth columns line up. The trailing comma stays. The element order and count stay identical, so the deduced std::array type and size are unchanged and nothing outside this file needs editing. A test that compares kBounds element by element with the order Settings::check checks in would catch any accidental reordering. Probably an existing test already covers that.